The same helper that tests whether a UTF-16 code unit is a digit from 0 to 9 is written out privately in more than one source file. In the time-reference parsing it appears as a file-local isDigit next to its other character checks. Every new parser is tempted to write yet another copy, and the copies could drift apart. Digit checking should live in one shared place that all the text parsers use, with no change in behaviour.

Right now the time-reference file has its own anonymous-namespace isDigit, which returns true for u'0' through u'9'. TimeReferenceText::endsWithTime uses it on the trailing twelve characters, and toSamples uses it to reject non-digit hours with Samples::Outcome::hoursNotDigits. The Wide_Text number code has an identical isDigit that toUInt64 uses. The fix is a single constexpr isAsciiDigit in the shared header, next to roundHalfUp and the Wide_Text templates, plus dropping both local copies. The "Ascii" in the name says plainly that other Unicode decimal digits, such as fullwidth or Arabic-Indic ones, do not count. That matches the arithmetic that subtracts u'0'. I keep isTimeSeparator and isSixtiesDigit local because they are specific to time parsing. The same tidy-up moves the chunk header size into one shared chunkHeaderBytes constant instead of separate copies in the RIFF files.

The time file needs to include that shared header. I should check that it already does, and that no other translation unit still declares a local isDigit that would be confusing next to the new one. Behaviour must not change. A test should confirm that endsWithTime accepts a well-formed "HH:MM:SS.mmm"-style tail and rejects letters or characters just outside '0'..'9' such as '/' and ':'. It should also confirm that toSamples still reports hoursNotDigits for non-digit hours, and that a fullwidth digit is rejected.